The main window doesn't always show what it holds. After Paste or Reset Effects the effect boxes keep their old checks. While an effect window is open, the Main pop-up's Undo still changes the pieces behind it, and Cancel, the close box and the other window-opening buttons are not consistently locked. The knot randomness shown after Undo or Relayout can differ from the one Randomize uses. The info line refuses metric units for a picture without a resolution. Shift+click on an effect's "..." from a UI script opens the window instead of toggling the box. The controls, info line and current piece should match the real state, and tests should hold them there.

Today UpdateControls makes every puzzle control and effect control vanish when the window is in Layout mode or an effect window is open (`layout || !free`). So an open effect window hides the controls rather than disabling them. Main_Export sits in kPuzzleControls, so it disappears in Layout mode, where it should open the knife export. Cancel, the close box and the Main/Select/Adjust pop-ups are not part of that handling, so they can still end the run or open a window behind the effect window. RunMenuItem's case 80 calls UndoCommand unconditionally, so the Main pop-up can undo pieces that the open effect window is editing. I want one list of buttons locked in both modes, Export included. Those buttons should stay visible but be disabled while `m_effectOpen` is set, and case 80 should return false when `fx` is set.

The randomness bug comes from the slider writing straight into `m_layout.SetKnotAmplitude`. The layout's amplitude then doubles as the user's setting and as the value the current knots were drawn with. Undo and Relayout disturb it, so the slider, the edit line and the next Randomize can disagree. I'll keep the user's value in its own `m_randomness`, reset it to 0 in OnCreate, and pass it to SetKnotRandomness from both the slider and the Main_RndKnots button. The test needs to pin down three things. Undo should bring back both the knots and the value 20 in both controls, with the amplitude at 0.2. After a cut and Relayout the controls should still read 8. Randomize should then keep every knot offset within 0.08.

Shift+click currently reads GetModifierKeys when the click is handled. A script sends all its events before any is dispatched, so Shift is already up by then. OnControl should pass the modifiers carried with the click into OnButton. When a press is forwarded without data, it falls back to the keys held now. The test has to send the events the way a script does: pointer, Shift down, button down and up, Shift up, all before pumping. It should do this both headless and under X11.

For units, the 16–20 branch skips cm, mm and inches when hResolution is not positive. I'd rather measure such a picture at 72 pixels per inch and let SetUnits always apply. The expected strings are then exact: 72 px is 2.54 cm and 10 px is 0.35 cm. A pointer left of the picture shows "X: ---". Relayout and LeaveLayoutMode should refresh the info line so the piece name appears only in Puzzle mode.

The "reset effects?" answer after a layout change loops over the pieces by hand, skipping unselected ones when any are flagged. It should run the same Reset the menu does through `m_pieces->ResetEffects`. That way the defaults and the showing of hidden pieces stay in one place. The effect boxes following Paste and Reset probably needs the checks re-read from the pieces after each pieces change. Current piece and range anchor surviving Undo likewise needs the undo record to carry them. I still have to look at how EndPiecesChange and the piece view store these.

The tests use a shared Open helper that forces a plain 4 x 3 grid with undo cleared, because an earlier run may leave a different last layout. A Cut helper clears the handed records so no effects carry over. Dialog and channel-picker runners are swapped in and restored around their use. Each test but EffectBoxesShowThePiecesEffects ends with menu 85 so the window closes. Alongside this, RenderPieces with every piece listed but none changed should composite nothing, and with one changed piece it should touch only that piece's rectangle.